Engine-versus-engine matches can only give each side a fixed time per move or its normal depth. We want a side to be able to play on a game clock of processor time, with an optional increment, and to lose the game when that clock runs out. Clock play is what strength should be judged under.

Today TurnSearcher offers two play overloads. Both take a fixed per-move limit in msPerMove or fall back to the normal depth. Neither can spend a share of a remaining game clock. The clock manager in move_clock.h already produces a MoveBudget, and timed_move.h has a searchTimedMove that deepens while the budget allows, reads to the end when told to, and stops at the hard limit. I only need a TurnSearcher entry point that takes a MoveBudget and turns its result into a TurnResult. So I'm adding playWithin next to play instead of overloading msPerMove, since a budget is more than one number.

It reuses job_, creating it lazily. It reports -1 as the move when the value is a marker or SCORE_NO_MOVE, and measures CPU time through processCpuMicros. The match code then deducts each move's CPU time from the side's clock, records a time loss if the clock has gone below zero, and otherwise adds the increment. MatchTally::add has to count a time loss as a defeat whatever the discs say, and tests should pin that down.